The check of who may change what the program's folder holds has to treat the running user's own grant as theirs, even when the folder belongs to Administrators. Such a folder must not be reported because of that grant. A real grant to Users must still be reported.

The fault table in OwnersAndListsOfTheFileAndItsFolder already covers several folders: one whose list lets BUILTIN\Users change it, and one that grants others only for what is made in it. Each folder is paired with the file's own descriptor and with the message expected, or empty. Not every folder in it so far is owned by the file's owner: one is owned by SYSTEM. None has the case where Administrators own the folder and the user running the check (S-1-5-21-1-2-3-1000) is granted full access by name. A check that counts every grantee who is not the owner as "someone else" would probably flag that user's own entry. I still need to look at how the implementation decides who counts as another. If it only compares against the owner SID, it should also leave out the user's SID.

I mean to pin down two cases with the same ownership. In the first, the folder grants full access to SY, BA and the user, and only read and execute (0x1200a9) to BU, so nothing may be reported. In the second, the folder grants full access to BA and the user, plus 0x2 (the right to add files) to BU. There the Users warning for C:\kelpa must still appear, so the user's own grant cannot hide a real one.